Restoring the settings file only works by trickery. For each on/off switch the reader stores the opposite of the wanted value and then calls the click handler so it flips back. The click handlers are also copied out once per filter, width list and line group. This is fragile: any handler that does more than flip, such as restarting adaptation, ends up coupled to that trick. I want each switch to be settable straight to "on" or "off", with clicks behaving exactly as they do today. A saved file should still bring up the same window, designs and display.

Today every switch in this file is a toggle. `toggle_stage` maps a flag of 0 to 1 and anything else to 0, then relabels the buttons "ON" or "OFF". `toggle_lines` does the same for line flags and keeps the check box in step. The bypass, display mode, data and spectrum-type handlers each flip their own value inline. The settings reader cannot name a target state, so it uses `before_toggle` and `line_before_toggle` to store the inverse and calls the handler. That works, but it hides the real intent. It also makes the restart counters for LMS, auto notch and noise reduction depend on the reader pre-seeding exactly the right inverse.

My plan is to split every switch into a click handler and a setter that takes the wanted state: `set_bypass`, `set_lms`, `set_median`, `set_auto_notch`, `set_noise_reduction`, `set_time_view`, `set_display_filtered`, `set_spectrum_bars` and `set_span`. Each click handler then just computes the opposite of the current state and calls its setter. The click test stays as it is now. For most switches that is "flag == 0 means turn on". For bypass it is "!= 1", and for the display mode it is "!= 2". Keeping these tests is what preserves today's behaviour for odd stored values such as 2. `toggle_stage` becomes `switch_stage(flag, on, buttons)`.

The restart counters need care. Before, clicking a stage while its flag was 0 bumped the counter and then turned the stage on. Now a counter bumps only when the setter is asked for "on" and the stage is currently off. A click therefore behaves identically. A restore that sets a stage already on to "on" no longer counts as a restart, and setting "off" never does.

The filter tabs repeat the same shape five times, so I'll drive them from rows in a new `shell/filter_tabs.h`. A `FilterBinding` points to the chain stage and the enable button, plus an optional hidden twin. A `WidthList` ties a combo box to its controls, stage and design function. A `LineSwitch` names the view flag, its followers, the tab button, the check box and the saved field. This is better than simply keeping per-filter setters, because the same rows can serve control creation, tab order and the settings reader and writer.

`choose_width` finds the row for the box that fired and designs from that box's own index. The two boxes of a pair still are not kept in step. `VarNF2Btn` used to relabel only itself, so I expect the variable-notch row to have no hidden twin. The bandpass and notch rows do have one.

The line followers carry the old side effects. The variable bandpass's high flag follows its low flag, and both variable-notch edge flags follow the main one. The settings writer loops over `line_switches` for the saved fields but still writes `var_bp_hi_line_on` separately. On restore, a stored line flag has to be passed as "shown" only when it equals 1, because that is what the old inverse-then-toggle produced.

Tests should pin down the following. A double click returns each switch to its start. Counters bump only on an off-to-on change. The gain bar takes the time or frequency position that matches the view. Followers match the leader. Each width box designs its own filter. A restored file gives the same flags, labels and check states as before.